The test that checks a read-only file is never replaced by an atomic save is skipped when the suite runs as root, so that case goes unchecked in root-run environments such as containers and CI. Even as a normal user, it only passes because the folder is private. The test should run as root too, and should prove that the file's own permission is what stops the save, not the folder's.

Today readOnlyFileIsNotReplaced returns early through QSKIP whenever geteuid() is 0. Otherwise it drops the file in m_dir to owner-read only and expects saveAtomically to fail with EACCES. Root passes every permission check, so the guard in saveAtomically that refuses to replace a file it could not write into never fails for root. Running as root, the test would see the rename succeed. So I drop the effective IDs to nobody (65534) around the save. I call setegid before seteuid, because once the effective uid is no longer 0 I can't change the gid. After the save I restore seteuid(0) first, then setegid(0). If either drop fails, I put the gid back and skip with the errno reason. The file needs mode 0444 and must sit in a 0777 subfolder so nobody can create its temporary there. The parent m_dir has to be 0755 so nobody can walk into it. That way only the file's own bit blocks the save, and the assertion checks the entries of that subfolder.

Once the save runs as nobody with the real uid still 0, access() would check the real IDs. It would report the file writable and the test would fail. The guard must check the effective IDs, so saveAtomically switches to faccessat with AT_EACCESS. While there, a non-root save should try to keep the old group with fchown when it differs from getegid(), and fall back quietly. The test pins down four things: the failed save, the EACCES message, unchanged bytes, and no leftover temporary.